Pages can create host-side resources that live in a per-webview resource table, but they have no way to close one when they are done with it, so the objects stay around. Pages need a "close" command taking a resource id. It should report an error when the id is missing or unknown.

Right now ResourceTable already hands out ids starting at 1, looks entries up under a mutex, and has remove(id), which reports whether anything was erased. Nothing exposed to pages calls remove, though. I'll add a command group named "resources" alongside the other CommandGroup implementations. Its handle() answers only "close" and returns false for anything else so other groups can take it. It reads a required uint32_t "rid" through Args and removes that id from the caller's webview resource table. I'm scoping this to the calling webview's table, not a global one, so one page can't close another page's objects. The error text for an unknown id goes into a helper, invalid_resource, so other resource-using commands can give the same message.

There are three outcomes. If the argument is missing or mistyped, the reply is the Args error. If remove fails, the reply is "The resource id N is invalid." On success the reply is JSON null. Closing an id a second time should hit the invalid path. The group still has to be registered wherever groups are collected, and I need to check that. Tests should pin down all three replies and the double close.